When an archive does not exist yet, every one of its members is staged as its own file and the whole archive is written only afterwards, in the apply stage. That costs extra disk space and time. New archives should instead be built as their members download, then finished and moved into place.

Right now applyStagedFiles receives the slots, the staging area, the install directory, the mode and the orphan removals. It handles every archive member the same way: unchanged entries are streamed from the old archive, new ones come from their staged files. An archive that is absent at the start has no old copy, yet its members still make the round trip through staging. The download side will now open per-archive assemblies and append members to them as they arrive in memory, marking those slots `assembled`. So the apply stage has to get the same ArchiveAssemblies object. It is non-const because apply finishes each one.

For that, the declaration gains an ArchiveAssemblies& parameter and includes patch/archive_assembly.h. The header comment should say that assembled archives take in the members that were staged, then get their directory written, and are renamed into place. Building a fresh archive through the update path would have been the other choice, but it would repeat the staging this work is meant to avoid.

Edge cases: some members of an assembled archive could not go in as they arrived, because they were too large for memory or shared content with another archive's member. Those are staged and have to be copied in here. Members that were already appended must not be added twice. A test should check that a new archive comes out complete and readable, whichever way its members were delivered, and that nothing is left staged for it.